The preferred window size in an editor description (the `winPreferred` attribute, written as width "x" height) is read with scanf-style parsing. A number too large for an unsigned int gives an undefined result. That text comes from the description, so a malformed or hostile file should not be able to trigger it. Every value that reads correctly today should keep reading exactly as it does now, including blanks, signs and wrap-around of negatives. An out-of-range number should simply count as not read.

Today `loadPreferredSize` converts the attribute text to UTF-8 and hands it to `std::sscanf` with "%ux%u". Width and height start at zero and are left alone for any field that fails. The trouble is that "%u" has no defined behaviour when the digits exceed the target type, so something like "4294967296x7" or a twenty-digit height produces whatever the C library happens to do. I want to keep the existing contract, because descriptions in the wild may rely on it: "640x" gives width only, "x200" gives nothing, and " +420x 300" is accepted.

I'll write a small reader that does what one "%u" field does. It skips `isspace` blanks (casting to unsigned char first), takes an optional sign, and needs at least one decimal digit. A minus wraps modulo 2^32. It accumulates in a quint64 and fails as soon as the value passes `std::numeric_limits<unsigned int>::max()`. On failure it leaves both the position and the value untouched, which mirrors scanf leaving the variable alone. Between the two fields the literal 'x' has to follow the width directly with no blanks, as in the format string. The height is only read once that 'x' matches.

I'm not using `QByteArray::toUInt` or a split. Those reject trailing text and leading blanks, which would change results that work today. `strtoul` would mean juggling errno and a 64-bit long. With this reader `<cstdio>` is no longer needed; `<cctype>` and `<limits>` are. Tests should pin down blanks and a plus sign, 4294967295 wrapping to -1 as int, width overflow giving (0,0), height overflow keeping the width, and non-digit text giving (0,0).